On software renderers the reduced-scene path is too slow. After drawing the scene, it clears the whole window's colour and depth again, and the first floor stencil mark clears a stencil buffer that the frame has only just cleared. Each of these is a full-buffer pass. The rendered picture must stay the same while those passes go away.

Today SetSceneViewport puts a reduced scene at (0, 0), the window's lower-left corner. That area can reach into the bars beside the 2:1 picture. PresentScene therefore has to clear the whole window's colour and depth after copying the scene out. I'll anchor the reduced viewport at overlayPicture.left and overlayPicture.bottom, so the scene stays inside the picture. The scaled-up quad then covers everything it touched, and the bars keep the frame's clear. PresentScene's copy must read from the same origin. Its quad sits on the far plane with the depth test set to always pass, which writes the cleared depth in the same pass as the colour. The header comments that say "window's lower-left" also need updating.

The second cost is stencil. SetUpDisplay already clears stencil together with depth whenever shadows or reflections are on. MarkFloorInStencil then clears it again, and on a combined depth-stencil buffer that rewrites every depth value. I'll have SetUpDisplay call NoteStencilCleared only when its clear mask includes the stencil bit. The mark reads and resets that flag, so later marks still clear. It skips its clear only on the compiled-scene path. A test should pin down that a reduced viewport's origin and the copy's source both match the picture's corner, that the bars stay at the clear colour, and that shadow and mirror stencils come out unchanged across several marks in one frame.